The font cache hands every editor in the process the same font objects, but those fonts are not thread-safe. A font keeps the current text colour, fills its glyph store the first time it is used, and shares scratch bitmaps with the other fonts. When two editors paint on different threads, their text can interfere or get corrupted. Each text, meaning its colour, its measuring and its drawing, needs to run alone among the shared fonts. Making a font and tearing down the caches need the same protection.

Today FontCache only guards its own list. Find and Store take the cache's lock, but that lock is released before anyone uses the font they return. DrawStyledText, the X11 TextWidth and Text helpers, and MeasureText set the foreground colour and call RenderText with no lock at all. The header says "No lock" for these. Editors can paint on different threads, so two threads can use one PIX_IFont at the same moment. Even two different fonts can collide, because they share scratch bitmaps. Holding the cache lock for longer would not help: it protects the list, and fonts made with a different key still share state. So I want one process-wide, non-recursive text lock. It will be a small RAII type named TextLock that wraps a StaticLock. It is held for one whole text, from setting the colour through measuring to drawing.

The lock order has to be fixed: the text lock first, then the font cache's lock, never the other way round. ReleaseGraphicsCaches takes the text lock around fontCache.Release, then the bitmap cache's lock after it. Store can delete the font that loses a race, so its caller holds the text lock. Because the lock is not recursive, DrawStyledText cannot call FontForStyle while it holds the lock. I'll move the lookup into a helper that assumes the lock is already held, and have FontForStyle take the lock and call it. The [ui] comments in the header need updating as well. A test should paint text from several editor threads at once and check that the output is consistent. It should also confirm nothing deadlocks when a cached font is looked up, created, or released during painting.